When the file list is empty, the placeholder picture always sits on a white block, even under a dark skin, where it glares against the rest of the window. It should be drawn on the current skin's list background and still stand out from it, across every skin.

Today placeholderPanel is a plain QLabel in buildListPanel, covering listPanel's geometry. It shows the fixed "placeholder" pixmap, centred, with autoFillBackground on. That fixed artwork carries its own white background, so a dark skin gets a white rectangle where the list should be. Changing only the label's palette would not help, because the pixmap's own pixels stay white. So I'll replace the label with a small PlaceholderPicture widget that paints itself from the skin's list colours, meaning the Base role, with artwork that contrasts with that base. The "placeholder" name then drops out of the picture lookup's documented names.

A test should cycle every skin, grab the panel, and check three things. Corner pixels must equal the skin's Base colour, and enough pixels across the middle row must differ from it so the artwork is visible. Separately, I'll pull the failed-row red out of JobRows into a free failedRowColour, so the test can check it keeps a 4.5 contrast ratio against both Base and AlternateBase on every skin.